Sign-out and the start-up step that finishes a cut-short sign-out each clear the cache in their own way, and the cache keeps a separate blocking variant just for the second. Both should remove the same things in the same order, through one cache path.

Today `deleteAllBeforeForgettingKeyNow` repeats `deleteAllBeforeForgettingKey`. It checks for a connection. Without one it drops the crypto, removes the set-aside copies and returns false. Otherwise it empties the tables, removes the copies and drops the slot inside `queue_->sync`. `signOut` writes out its own no-connection branch by hand, so the "wipe" is spelled three ways and can drift. I will remove the blocking method and its header comment. Both callers will go through one helper that deletes the mesh places and calls the async `deleteAllBeforeForgettingKey`. The last write is then stored from its completion. `finishUnfinishedSignOut` can wait on a promise for that result. Keeping the sync method and calling it from `signOut` would be the other route, but it would put a blocking wait on the sign-out path.

The constraint stays: the waiting caller must never run on the cache queue, or it deadlocks. When the cache is closed, the outcome should count as finished if the last write stores, since the rows are marked to go at the next open. I still need to check that `deleteAllBeforeForgettingKey` drops the cipher, removes the copies and completes promptly without a connection, or the promise never resolves. Tests should pin that a start after a killed sign-out leaves no mark, rows or key.